Read-only paths on block images, such as exporting to a flat image and reading rows or channel rows, have to cast away const just to walk the block table. They should be able to iterate from a const image, so the type system backs up the claim that reading changes nothing.

Today CBlockVMTC::ExportTo, which is a const method, takes a const_cast of *this to reach forEachBlockPart. That iterator only exists as a non-const member and hands the callback a mutable TBlockInfo&. ReadChannelRow and CBlockVCH::ReadRow use the same workaround, each with a comment saying nothing is changed. Nothing in the code enforces that comment: a callback could write to a block and the compiler would not object.

I want a const overload of forEachBlockPart that passes const TBlockInfo&. The obvious route would be to copy the loop into a second overload. Instead I move the clipping and block-walking loop into a protected static template, forEachBlockPartOf, which takes Self& and uses it for both the const and non-const overloads. That way one body serves both, and constness follows from the object. Then ExportTo and the row readers can drop their casts and take const TBlockInfo& in their lambdas. Behaviour should stay the same, including returning false when the image is invalid or the clip is empty. It is probably worth checking that no other const caller still uses the cast. Existing export and read tests should pin down that the output is unchanged across partial blocks and unallocated fill blocks.